When the program is installed on a Linux desktop, its menu entry has no proper icon. The asset generator produces only a Windows .ico and a single 32-pixel PNG. A desktop theme, however, expects separate PNGs at the usual menu sizes, from 16 up to 256 pixels. Without them the menu shows a generic or blurry icon. I want the generator to also produce the program's spark-on-a-disc icon, smooth and in full colour, at each of those sizes. The installation can then put them into the icon theme that the desktop entry names.

At present main chains a row of asset makers with &&, and the last one is makeIcon, which writes torvo-tci.ico and icon32.png. The .ico is built on the program's own 32-pixel grid. It stays the same. What is missing is a set of PNGs at 16, 32, 48, 64, 128 and 256 pixels for the hicolor theme. The installation check is meant to look for those under share/icons/hicolor/NxN/apps, named after the desktop entry's Icon= value.

I could scale up the 32-pixel image. That would give blocky or blurred large icons. Instead I will draw each size directly with a QPainter, with antialiasing on, scaled by size/32 so the design stays on the same 32-pixel grid. The shapes are a red disc with a black outline, a navy inner disc, and a yellow bolt polygon, all using the kVga palette so the colours match. The canvas is ARGB32 filled transparent, so the corners outside the disc stay clear. Each image goes through the existing writeWithQt helper as png, named torvo-tci-<size>.png, into an icons subfolder of the output. I create that folder with mkpath, and if it can't be made the function returns false. Any failed write also returns false, so main's exit code reports it like the other makers.

Something else still has to change. The install rules need to copy each size into the matching hicolor directory under the icon name the desktop entry uses, probably renaming the file as they go. I should check that the entry's Icon= value agrees with that name. The installation test should pin this down: every size must exist under the theme path for that icon name, and the generator must still exit with 0.